The startup tests and the upgrade tests each set up the same empty working folder by hand. Each fixture makes a temporary directory, switches the current directory into it, points the alias config file into it, and releases every database and restores the folder afterwards. These copies can drift apart, so the setup should live in one shared place that both fixtures use.

StartupTest holds a QTemporaryDir `tmp` and a saved path. In SetUp it asserts that the directory is valid, saves the current path, changes into `tmp`, and sets AliasConfig's file to config/aliases.ini under it. TearDown calls TDatabase::ReleaseAll and restores the saved folder. UpgradeTest repeats nearly the same steps. I am moving this into an InEmptyFolder base fixture that keeps a `tmp` member, so UpgradeTest's folder() can still use tmp.path(). Both fixtures will derive from it and call its SetUp and TearDown.

The base SetUp asserts, so a fatal failure only returns from that helper. Each derived SetUp therefore has to check HasFatalFailure and return early, before it registers STARTTEST or rebuilds the registry against a folder it never entered. In teardown I unregister STARTTEST before handing off to the base, which releases the databases and restores the directory. UpgradeTest clears SchemaRegistry after that. The existing tests should still pass unchanged: the first run creates the database and aliases, later runs keep them, and the upgrade row counts hold.